When the command-line tool writes a document (merge, saving an edited notebook), any failure to keep backups is silently thrown away. The document is written, but the user never learns that the previous version was not kept. Each backup problem should be reported on stderr so the user knows their safety net is missing.

Right now RunMerge calls WriteDocument and casts the result to void. WriteDocument returns only a TDiskVersion, so even the single BackupKept flag that WriteDocumentArmour computes never reaches the CLI. The GUI session reads BackupKept, but the CLI paths drop it. I want backup.Commit() to yield a list of English sentences, one per backup that could not be kept as asked. TWrittenDocument then carries a BackupProblems vector instead of a bool, and WriteDocument returns the whole TWrittenDocument.

On the CLI side, one helper in the streams file, ReportBackupProblems, prints "program: FILE was written, but PROBLEM" for each entry. It is shared by merge, SaveDocument, and WriteOutput when that overwrites a document. A shared helper keeps the wording the same everywhere. The GUI joins the problems with "; " into its one BackupProblem string. Other callers of WriteDocument that used it as a TDiskVersion probably need to read .Version now, and I still need to check them. A test should check that an empty list prints nothing and that each problem gets its own stderr line naming the file.